Moving large files through a direct transfer spends more work on copying than it needs to, in both directions. On upload, every piece of the request body is read into a buffer and then copied again into the socket's buffer. On download to a sink, a 200 body is collected into the general input buffer and parsed before each piece is handed on. For multi-gigabyte bodies this means extra copying and memory churn for every piece. Bytes on the wire and the bytes the sink receives must stay exactly the same.

Today `sendHead` sizes `m_chunk` to `kChunk`, and `pump` reads each piece into it and calls `m_socket->write(const char*, n)`. That overload copies the bytes into the socket's write buffer. If I instead read into a fresh `QByteArray` each time, truncate it to `n` and pass the array itself to `write`, the socket can hold on to that array rather than copying it. A fresh allocation per piece costs less than a copy, and `m_chunk` can go away. The end-of-body and read-error checks stay as they are.

On the receiving side, `onReadable` appends `readAll()` to `m_in` and leaves the rest to `parse()`. For a 200 answer with a sink, in `Stage::Body` or `Stage::UntilClose`, I read from the socket straight into a buffer that is kept and reused. I wrap each read with `fromRawData` and pass it to `deliver`. For `Body` each read is capped at `m_bodyLeft`, so it never takes bytes beyond the body, and the transfer succeeds when that count reaches zero. The fast path runs only while `m_in` is empty: body bytes that arrived together with the head must still go through `parse()` first so the order is kept. If `n <= 0` or `deliver` returns false, I stop. Any other stage, such as chunked bodies, still falls through to the old path.

Because each piece now points into a reused buffer, the `sink` contract changes: a piece is valid only during the call. I am documenting that in `DirectOptions`, and every existing sink needs checking to confirm none keeps the array. Tests should check that:
- a large upload arrives byte for byte;
- sink downloads with Content-Length deliver exactly the body, including when the head and the start of the body come in one packet;
- an until-close body is delivered in full;
- a sink that returns false stops the transfer;
- non-200 answers are still collected.